When a placement log is attached, the record explaining why a transfer was requested at a given offset gets its "requested because of" transfer from hidden state in the log, not from the caller. That source can be stale or wrong. The explanation should name the transfer whose completion actually set the minimum offset, and name none when the request is 0 or made up.

Today `MaterializedSchedule::append` asks the log for `take_predecessor()` right before it starts a record. It then passes that value to `recorder->requested`, along with a pointer into `context.pending` when the index is in range. So the attribution depends on some earlier code having stashed the right predecessor in the log, and on nothing having consumed it or left it behind. That ordering is invisible at the call site. An append that should name no source can inherit whatever was left over. The caller is the one who knows where `minimum_offset` came from, so I want it to say so directly. I'm adding a trailing `std::optional<std::size_t> request_from` that defaults to `std::nullopt`. Existing callers keep compiling, and their records simply carry no source.

I keep the bounds check against `context.pending.size()`, so an out-of-range index still gives a null pointer. Callers that computed the offset from a transfer's completion need to pass that index. The stash/take pair on the log probably becomes dead and needs a look. Tests should check that a record names the transfer whose end cycle produced the offset, and that a later append with no source records none.